The attach-folder window writes its three file paths and descriptions straight into the labels of whichever editor opened it, the slip editor or the payer editor. To do that it pulls in those editors' generated UI headers and reaches through their ui pointers. Other picker windows do the same. This ties the dialogs to the editors' internal widget layout, so any rework of an editor's form breaks code in other files. The windows should instead hand their results to each editor and let the editor fill its own controls. What the user sees must not change.

Right now btnApplicaClick reads the tag in lblMemory. It picks a Labels struct built by the labelsOf template from either frmBollettino->ui or frmEsecutori->ui. Then it loops over three rows, setting each target label from the trimmed text of the matching txtFile/txtDesc edit. A tag the window doesn't know returns early without writing anything. That is the only reason this file includes ui_Bollettino.h and ui_Esecutori.h. The payer search and tariff windows make the same reach into other editors' ui members, and I'm moving those to editor methods in the same way.

I'll give each editor an applyAttachments taking two std::array<QString, 3>, files and descriptions, already trimmed. Doing the trimming here keeps TrimCtl behaviour where it was. Handing over plain strings instead of widget pointers means neither side knows the other's layout. Then the includes, the Labels struct and the local labelsOf can all go. I'll keep the early return for an unknown caller or a missing editor as it is, so the window stays open and writes nothing. The check of frmBollettino and frmEsecutori against null stays before anything is dereferenced. Row order has to match: row 1 file and description to lblFile01/lblDesc01, and so on. Each editor's applyAttachments must set its labels in that order. This file probably also needs <array> if nothing else brings it in.

The test can't use frmBollettino->ui directly once the editors hide their forms, so it needs some accessor to reach the editors' controls, such as controlsOf. The write-back test should still prove that Applica fills the right editor's labels, and only that editor's, for each tag. I also want a check that pressing Return or Enter on a focused button triggers it, while Return in a description field does not close the window. Finally, applying should close the window and leave the typed description in the slip editor's labels.